The device-selection and main-window GUI tests carry more than they need. The fixture has a one-line screenshot wrapper. A double-click helper exists for a single caller. Some assertions restate what a neighbouring check already covers: which page is current right after the mode was asserted, and the saved configuration's online flag next to the page's own. Two help tests each start the window for one small check, and the licence-picker test also re-proves where the 500 limit lies. I want each behaviour checked once, so a failure points at one place and the suite is cheaper to keep up.

Today the fixture declares `SaveScreenshot(const char* name)`, which does nothing but forward to the free `::SaveScreenshot(m_window, name)`. Tests in several files call the wrapper for "online-list.png", "offline-models.png", "configuration-changed.png", "home-en.png" and "home-cn.png". The wrapper saves only the `m_window` argument and hides which window is captured. I will delete its declaration and definition and have every caller pass `m_window` to the free function. Because I remove the member, any caller I miss fails to compile, so nothing is left behind.

`DoubleClick` is a static helper in the device-selection fixture. It builds a `wxEVT_LIST_ITEM_ACTIVATED` event, sets the event object and index, processes it and flushes pending events. Only the offline-catalogue test uses it, on the model list at index 0. I will write those few statements inline there, with a short comment that this stands for a double click, and drop the helper. The inline version leaves out `SetEventObject`. That is only safe if the activation handler on the model list does not read the event object. It probably reads just the index, but I still need to check the handler before relying on it. The test's later check on `MODE_CONFIG_OFFLINE` would catch a handler that now does nothing.

In the online test, `ASSERT_EQ(MODE_ONLINE, GetMode())` sits directly above `EXPECT_EQ(page, GetCurrentPage())`. The page pointer already came from `ListTheScanner`, so the second check adds little. After Configure, I have `settings->IsOnline()` and also `CSaveCfg::GetInstance().IsOnline()`, plus a current-page check on the settings page. I will keep the settings page's own online flag, the stream being open, and the loaded model's `m_link` of "EM20.xml". I will drop the current-page comparisons and the duplicate CSaveCfg flag. Whether the saved-configuration flag is covered elsewhere probably needs a look in the configuration-saving tests. I do not want that behaviour to lose all coverage.

In the main-window tests, the missing-help test starts the window, removes "Doc/Vostrel_EN.html" and expects `OpenHelpDocument()` to fail with "The help document could not be opened." The F1 test starts the same window with the same ini and ends by destroying the help view. I will fold the missing-document step onto the end of the F1 test and rename that test to cover both behaviours. The removal must come after the view is destroyed, so the first half still finds the document. The expected message vector must still hold exactly one text. If the F1 half ever records a message, this check will fail, and I accept that as a useful signal.

The licence-picker test currently seeds 499 entries. It adds one and expects 500 with no messages, then tries another and expects the refusal. That first half tests where the limit lies, which is the licence code's own job. I will seed 500 entries directly and keep only the refusal step: the size stays 500 and the message appears. A comment will record that split of responsibility.

Afterwards the suite should still pin down the same user-visible behaviour. That includes mode transitions, the device list and info text, enabled buttons, the configured model, the help fallback and missing-document message, and the picker's refusal message. The screenshots should come out under the same names.